In the pipe-input tests for orninfo, the StreamCase field that holds a TraceSpec is named `spec`. The name says little about its role. I want it renamed so it reads as the recipe the trace file is built from. That makes the table of cases easier to follow. Test behaviour stays the same.

StreamCase has four fields: a name, a TraceSpec, an expected exit code, and the error text that follows "orninfo: -: ". The loop in TheTrailerIsHeldAgainstTheBlocksAtTheEnd passes the TraceSpec to tracebuild::buildTrace, writes the result as Trace.orn, and pipes it into orninfo. The field is called `spec`. That repeats the type name, and it could be mistaken for a spec of the expected output. Calling it `recipe` makes clear that it describes how to build the input file.

This is a pure rename. The declaration changes, and so does the one read inside the loop. The case table probably builds StreamCase with aggregate initialization, so it has no field names to update. If any case uses designated initializers such as `.spec =`, it would have to change too. That needs a check before the build. No assertion changes. The exit code and error checks keep working exactly as before, so the existing test run is enough to confirm nothing broke.